When the screensaver runs on several monitors, each monitor's window asks the decode service for the same picture at the same size at nearly the same moment. Each request today costs a separate trip to a helper process, so one slide is decoded several times over. Callers asking for the same picture at the same size at about the same time should share a single decode.

Today `decode` acquires a helper, runs `exchange` and releases it. Each helper serves one picture at a time, so three windows asking for the same file at the same bound cost three decodes and may wait on each other for helpers. I want the first caller for a (path, bound) pair to run the decode and later callers to wait for its result. I'll move the existing body into `decodeAlone`. A small list of recent `Shared` entries, guarded by `m_mutex`, records what is in flight. A finished entry stays for a short window, `kShareMs` of 2000 ms. That is long enough for the windows of one slide to arrive, and short enough that a file changed on disk is not served stale. The list is capped at eight entries. Waiters block on the existing `m_free` condition variable. So `release` has to switch from `notify_one` to `notify_all`, or a waiter for a shared decode could swallow the wake meant for someone waiting on a helper.

For tests I'll add a `decodesSent` counter, incremented when a picture actually goes to a helper. A test should start three threads on one file, two at one bound and one at another. It should check that the sizes are right and that exactly two decodes were sent. The crash-recovery test currently decodes the good picture twice. The second decode would now be served from the shared result and never reach a new helper, so that test needs a different picture.